The character-class code carries its own hand-written UTF-8 decoder inside DecodeCharacter. It duplicates decoding logic that the editor already has elsewhere, so the two can drift apart and treat the same bytes differently. DecodeCharacter should produce exactly the same code points, widths and replacement behaviour as the editor's shared UTF-8 decoding, so text is interpreted consistently everywhere.

Right now DecodeCharacter decodes by hand. It sets the width to 1, returns ASCII directly, and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each following byte is a continuation byte, and it rejects overlong 3-byte forms, surrogates, and 4-byte values outside 0x10000–0x10FFFF. Any failure, including too few available bytes, returns kReplacementChar with width 1. That duplicates what edit/utf8.h offers through DecodeUtf8, so I want to delegate to it rather than keep two decoders in sync. The alternative is to keep the local loop and just audit it, but any later fix would still have to land twice.

The signatures differ. This function takes an int64_t available, while DecodeUtf8 takes a size_t length. A negative count would wrap when cast, so I clamp with std::max<int64_t>(available, 1), which needs <algorithm>. That matches the old code, which always read bytes[0]. I still need to confirm that DecodeUtf8 sets the width to 1 and returns the same replacement character on every error path. Tests should pin down ASCII, each valid length, truncated sequences, bad continuation bytes, overlongs, surrogates, values above U+10FFFF, and available values of 0 or 1.